QuelmCore exposes its state as public data members such as expanded, currentStage, headerOffset, imageSize and outOfRangeWrites. The run driver, the tests and the fuzzers read these fields and sometimes write them directly. Nothing outside the core should be able to change this state by accident. Callers should read it through the core's own interface, and only tests should be able to poke at the internals.

The run code in this file reaches straight into the core. PrepareSource checks core.expanded before calling Expand and reloads core.currentStage. RunPasses copies core.headerOffset into result.headerSize. Once those members go private, these reads have to become the accessor calls IsExpanded(), CurrentStage() and HeaderOffset(). Both functions only read the values, so read-only getters are enough here. There is no reason to keep the fields public or to use a friend declaration for production code. The behaviour should stay exactly the same: the same Expand condition, the same stage reload, the same header size.

Other callers have to move over as well. One fuzzer switches to ImageSize(), HeaderOffset() and OutOfRangeWrites(). Another switches to StageCount(), Objects() and ObjectCapacity(). The test and fuzzer that really do set internals, such as isJapanese, objectBank and objectAreaEnd, go through a test-only access header instead. The existing tests, for example the CurrentStage() == 67 check, should keep passing without any change in their expected values. Other callers of the old fields probably still need a look.